Our test and bench helpers are scattered. GUI helpers, the in-memory secret store and the temp-directory class live in one test folder under one namespace. Firmware helpers live elsewhere, with their own scratch-directory class and a different namespace. The benches carry private copies of Intel HEX line building, mkdtemp handling and wait loops. The screenshot program also builds a small firmware image by hand. I want one shared place and one namespace for these helpers, a single temporary-directory type, and one common way to write a test firmware image. Then fixes land once and the tools stop drifting apart.

This screenshot program starts a simulated sensor and drives the main window through scripted message boxes, file dialogs and a memory secret store. It saves PNGs of the calibration table page, the history page and the firmware update dialog. It pulls helpers from two places. It includes FirmwareTestSupport.h by a bare relative name and the GUI helpers from tests/app. Those GUI helpers sit in a `testing` namespace: TempDir, ScriptedMessageBoxes, ScriptedFileDialogs, MemorySecretStore and WaitFor. The firmware helpers sit in `test`. So one file mixes `testing::TempDir` for the port and home directories with `test::ScratchDir` for the firmware file. These are two classes that do the same job.

The firmware step is the clearest sign of duplication. The program builds the hex text by hand. It writes an extended address line for 0x08000000 and makes an image of 0xE00 bytes with version {2, 1, 9, 3} and seed 5. It emits 16-byte data records at 0x2800 + 16k, then the ":00000001FF" end record and the test check line, and hands the lot to WriteFirmwareFile. A bench does almost the same with its own HexRecordLine. I plan to move all support code into one tests/support folder under the `test` namespace. A `testing` namespace probably also risks clashing with the gtest namespace of the same name, which is another reason to drop it. I will fold ScratchDir into TempDir and replace the hand-built image with one shared helper in FirmwareTestSupport.

I prefer that to keeping ScratchDir beside TempDir, or to just fixing include paths. Two directory classes would keep two mkdtemp and cleanup paths to maintain. TempDir has to take over what ScratchDir offered here, mainly File(name) for a path inside the directory. The benches need a constructor that takes a name prefix, and callers need a way to detect failure. The firmware bench checks for an empty path() for that. With TempDir removing the directory on destruction, the benches can drop their own remove_all calls. The keyring bench can use ScriptedFileDialogs with nothing scripted instead of its NoFiles class, since every dialog then cancels. Its RunUntil becomes WaitFor.

The image helper must reproduce the current file exactly. That means the same extended address, data records starting at 0x2800, the same MakeImage arguments, then the end record and the check line. Otherwise the simulated sensor may reject the upgrade and the wait for "Upgrade firmware is sucessfully" times out after 120 seconds. I will call it with a record count of 0xE00 / 16. 0xE00 divides evenly by 16, so no partial record is dropped and 224 full records are written, as before.

Other files move with this. The firmware support source moves into the new folder and loses ScratchDir and the text, binary and command helpers it no longer owns. Those need a new home or their callers need a look. The firmware bench includes the shared support and uses ExtendedAddressLine and HexLine. The keyring bench stops including GuiBenchSupport. The build files probably need the include root and the new source locations updated, and every test that names `testing::` must switch to `test::`.

To verify, the screenshot program should still connect, load the profile, and reach "Stable" on the calibration page. It should finish the firmware update and write all three images. A small unit test should pin the image helper's output line by line against the hand-built sequence it replaces. Another should check that TempDir creates a unique directory, that File() points inside it, and that the directory is gone after destruction.